The "DVX Setup" menu on the main window's menu bar is the only top-level menu with no keyboard accelerator. Every other top-level menu (File, View, Help, CPU Comm, DVX Labels, Spreadsheet, Diagnostic, Utility) opens with Alt and a letter, but DVX Setup has to be reached with the mouse or by stepping through the bar. It should get its own Alt-letter like the rest. That letter must not be one another top-level menu already uses, so each Alt-letter still opens exactly one menu.

The menu bar test lists the top-level titles in order: "&File", "&View", "&Help", "&CPU Comm", "DVX &Labels", "DVX Setup", "&Spreadsheet", "&Diagnostic", "&Utility". DVX Setup has no ampersand, so Qt gives it no mnemonic. The letters already taken are F, V, H, C, L, S, D and U. That rules out the obvious choices for "DVX Setup". S belongs to Spreadsheet, D to Diagnostic, and V to View. X is free, but it would sit in the shared "DVX" prefix rather than in the word that names the menu. The first free letter in "Setup" is the e, so the title becomes "DVX S&etup". The frame code that builds this menu probably needs the same title change. The existing test's expected lists also change: the menu-bar row and the two paths that walk into the menu ("DVX S&etup" alone, and "DVX S&etup" then "&Booleans"). Otherwise those lookups will not find the menu.

Updating the expected strings only pins this one title. What I really want to protect is the rule that every top-level menu has a mnemonic and no two share one, so a menu added later cannot quietly break it. I'll add a test that walks `frame.menuBar()->actions()`. For each title it finds the first '&' and fails hard with the title if there is none. It then takes the character after the '&', lower-cased so that "S" and "s" count as a clash, and expects it not to be in a `QSet<QChar>` of letters already seen. That needs `<QSet>`.

One limit: the check reads the first '&' literally, so a title that shows a real ampersand as "&&" would be misread. None of the current titles do that, so I'll leave it simple rather than guess at escaping rules.